The grain and hop lists' heading controls in the recipe and session windows can't be checked against their columns, because the list of each list's headings, in column order, is private to the editing code. Tests need to reach those lists to confirm the headings stand over their columns and show their whole texts.

Right now the ordered heading ids for the grain list (MaltNameColumn through PercentColumn) and the hop list (HopNameColumn through BoilColumn) sit in an anonymous namespace in the editing-ports source. SetUpLists passes them to the heading rows. Nothing outside that file can name them. That includes the window tests, which want to ask whether each heading lines up with its column after the Extract view renames the gravity heading and after File > New names it again. Copying the ids into the tests would let the two copies drift apart. So I'll move them onto RecipeForm as public constexpr arrays of six, next to kGrainTabStops and kHopTabStops, which already describe the same lists, and have SetUpLists read them from there.

The order has to stay exactly as it was, because the heading row probably matches heading i to tab column i. LayOutHeadings in the editing ports is going away too; its callers still need checking. ExtrasPageForm gets a matching kHeadings. The tests should open the recipe window, the session's ingredients page and the extras page, and check that every heading sits over its column in full.